Several drives or folders scanned at the same time on local disks each start up to one walker per processor core. They therefore oversubscribe the processor, and the extra walkers only add switching and contention. The roots scanned into one index should share one place per core between them, with each root keeping at least one walker. Places a finished root gives back should be usable by the roots still running. The scan tests should cover the local-disk default.

Right now RunRootScan gives every paced root its own allowance. It calls walk.StartFreely(cores, …) with UsableCores(), so each root may start one walker per core without asking anyone. Only the walkers beyond that wait on WalkerPacing. Two roots on an eight-core machine can therefore run sixteen walkers at once. I want the index to own one shared pool, which I'll call walkerPlaces. A root enters with its first walker unconditionally, even when that goes over the count, so that no root stalls. A helper takes a place only while one is free, and pacing stays as the fallback through places.TryTake() || pacing.MayAddWalker(). The freely started count drops to 1. A per-root RAII wrapper gives back 1 + helpers exactly once. It does this explicitly after the walk, so other roots can pick up those places, and again in the destructor if the scan throws.

For tests, I'll add 0 to the ParallelRootScanTest parameters. I'm assuming 0 selects the paced local-disk default, but I should confirm that. Both the serial-index test and the side-by-side test should end with walkerPlaces.Taken() == 0, which pins down that every place is returned. The pool itself needs a compare-exchange test in which concurrent askers are never granted more than the free places. The tooltip and the comments should say that places are shared.